When the command-line tool fails, for example on a damaged project file, a file that is not a project, or a wrong password, it reports the error on stderr in English even when the user runs it under a Chinese locale. These failures should be reported in the user's language, and the failure tests should prove that this happens rather than only checking the English text.

Right now the failure test runs the CLI through runCliProcess with speaking("C.UTF-8"). Each row expects exit code 1, empty stdout, and stderr containing the input file's path, with a "once" fragment of "line " for the damaged file, "not a project file" for other.mvprg, and the locked file's path for a wrong password. The "once" column says a fragment must appear exactly once, and notWritten names an output that must not exist afterwards. Under C.UTF-8 those checks can never catch a message that skipped translation, because the English source text is what comes out either way.

So I run the same rows under zh_CN.UTF-8 and expect Chinese fragments: "行" for the damaged-file line report and "不是" for the not-a-project message. This only passes if a Chinese catalogue exists and these strings go through translation. That probably means adding or extending the zh_CN catalogue and checking that the CLI loads it from the locale, which still needs a look. The wrong-password row keeps the path as its fragment, since a path is never translated. I also drop "whatever the case" from the "once" comment, because case does not apply to these Chinese fragments. I still need to check how the once-count comparison works so that it stays correct for them.